The nesting scan decides "this document is UTF-8" differently from the real parser when an XML declaration's encoding name contains character references. One example is a NUL from "&#0;" or "&#x100;". Another is a stray '&' that starts no entity. As a result the scan can step through text by the wrong character width. It should read the encoding name and text values exactly as the parser does.

Right now AfterEntity pushes a literal '&' into the value when the '&' starts no entity. Run then sets mUtf8 from encoding.empty() or from StartsWithUtf8Name, which upper-cases the first five bytes of the whole std::string. The parser does not behave that way. It drops an unmatched '&', and it reads the decoded name as a C string, so an embedded NUL ends it. A name like "&#0;latin1" is therefore empty to the parser and means UTF-8. The scan instead sees "\0latin1" and decides not UTF-8. After that it advances by bytes where the parser advances by whole sequences, and their nesting counts drift apart.

I'll fold the empty-name rule into the helper and rename it NamesUtf8. It takes a string_view over c_str(), so the empty test happens after truncation at the NUL. Checking empty() on the raw string would miss the NUL case. I'll also stop appending the unmatched '&'. The class comment and the TextEnd comment need updating to say that entities are decoded to their low byte and that a stray '&' is dropped.

Tests should cover encoding="&#0;ISO-8859-1" and "&#x100;x" being treated as UTF-8, along with "U&TF-8" and a case-insensitive "utf8". They should also cover a non-UTF-8 name that stays byte-wise.